Under host automation the plugin redoes all of its tuning work every block, even when no control moved, and a room size change followed by a decay time change computes the feedback tuning twice. I want per-block work limited to what the changed controls actually affect, with output and engine tuning identical bit for bit to today's full recompute, including NaN and out-of-range values.

The engine header has separate setters for room size and decay time, and its comment says the room size must go first because it reads the current decay factor. The room-size work therefore produces gains that the decay setter immediately replaces. I want a combined entry point that keeps the same tuning as calling the two setters in that order but skips the room-size gain work. Calling the setters separately with a flag would spread the ordering rule across callers. The result must match even where the construction-time decay factor differs from what the decay setter computes; the test covers this with 73095 Hz and a first decay equal to the construction value. The block stage also needs to know how far stage-by-stage processing may run. I will store that in the engine as longest_stretch, recompute it whenever a room size changes the lengths, and have the stage code read it instead of deriving it again.

The fixed minimum tap line, ENGINE_MIN_TAP_LINE, goes away. The line should probably be sized from the largest room passed to reverb_engine_create, since engine A is now built for the room control's top times its room ratio. Its sizing in reverb_engine_create still needs a check. The test should run the skipping plugin next to one that recomputes everything, under random automation at both rates and in both variants, and compare the engine fields and the outputs bit for bit.